Importing the large plot and fertiliser-practice CSV exports spends much of its time allocating strings. Every data line is copied out of the decoded file text, then split into a fresh string per field. This happens even when the import keeps only a few columns of each row and throws the rest away. I want these imports to read rows without that copying. They must give the same fields as today, with the same quote handling and the same empty trailing field. Line numbers in stop and skip messages must stay correct too.

Today `OpenBytes` decodes the file into a local `text`, walks it line by line and keeps each data line in `FRow` as its own QString made by `text.mid`. `readCsvLines` then calls `splitCsvLine` on every row. That builds a QStringList with one QString per field. It wraps the result in a `CsvLine` and hands that to the caller's handler, or keeps it when there is no handler. The two import handlers I know of, in `RegisterImport::read` and `PlotImport::read`, look at a handful of columns and copy those anyway. So most of the per-line and per-field allocation is thrown away straight after the split.

I want fields to be views wherever the text can be used as it stands. A field that is not quoted is just a slice of the line, so it can be a QStringView into the line. A quoted field cannot be a view into the line, because removing the quotes and turning "" into one quote changes the text. The other obvious shapes both bring back an allocation per field: a QString per quoted field, or splitting into strings with better reserving. So quoted fields get written into one caller-owned `unquoted` buffer, and each such field is a view into a slice of it. The new `splitCsvFields` fills a reused `QList<QStringView>` and that buffer. `splitCsvLine` stays as a thin wrapper that converts the views to strings, so its callers and tests keep their contract.

The tricky part is keeping views into `unquoted` valid while the buffer grows. All the unquoted text of one line comes from that line's characters with quotes dropped, so it is never longer than `n`. I truncate the buffer at the start of each call. At the first quoted field I reserve `n` if the capacity is smaller, so no later append in the same call moves the data. A view taken earlier in the call is either into the line or into that already-reserved buffer. The text after a closing quote, up to the delimiter, also goes into the buffer so the field stays contiguous. The unterminated quote, the trailing empty field (now an empty view) and a quote inside an unquoted field keep their present behaviour.

For `FRow` to hold views, the parser has to own the decoded text. It moves `text` into a `m_text` member, slices lines from a view of it, and clears it with the other state in `OpenBytes`. The header comment on the invariants should say that rows view that text. `FRow` becomes `QList<QStringView>`. Whatever the parser's row-splitting for `m_split` does with `FRow` probably still needs a look, though `splitCsvLine` now taking a view should keep it compiling.

The handler type changes to take the line number and the field views, valid only during the call. `readCsvLines` reuses one fields list and one buffer across the whole loop. The no-handler path still builds a `CsvLine` with owned strings. Both import lambdas need to convert the columns they keep with `toString()`. `trimmed()` and `toInt` work on the view directly, and the stop messages take the plain `line` number.

Tests should pin down a line mixing several quoted fields: a doubled quote, text after a closing quote, a plain field and an empty quoted field. The view path should be checked after a shorter line has already used the same buffer, so a stale capacity or a moved buffer would show. In the fuzzer, reading every character of every view over all rows lets the address sanitizer catch any view left pointing into freed text.